The fault sweep is supposed to drive the reservation handle's workflows through every injected platform and device failure. It also runs two flat functions, FuncPR_queryQXRegKey and FuncPR_register, and those cases need their own plumbing: a fixed error text, a found-key result and a separate branch of expectations. That makes every check harder to read and blurs what the sweep is for. The sweep should cover only the handle's workflows, with one uniform set of expectations per failing step. The flat functions' fault coverage should not be silently lost; it belongs with their own tests.

Today the sweep's scenario table mixes two kinds of subject. Most entries are handle workflows such as doPR_Release or the forced reserve, whose outcome comes from workflowOutcome and whose failing step carries the text the workflow logs. The last two entries call FuncPR_queryQXRegKey and FuncPR_register on the device path. To fit them in, Step::failure is allowed to be null "for a flat function", Scenario carries flatText and foundKey, Outcome carries a found string, and flatOutcome turns a flat result plus an error buffer into an Outcome. The key-query lambda even encodes the found flag three ways, including the "(found flag not written)" sentinel.

The cost shows up in runCase. When a step ends the run, the check forks. Flat scenarios expect the message to be the recorded text plus the fixed error text plus the path, expect found to be empty, and expect the last log line to be the recorded text or "(nothing)" when the code is kException. Workflows expect the message to equal the recorded text and the last log line to equal step.failure. After a healed run and after the retry, found is compared with foundKey, which is meaningful only for one scenario and an empty comparison for all the others. Every reader of the sweep has to carry both models in their head.

I am removing the flat scenarios rather than generalising the harness further. The alternative the code suggests is to push the difference into the Scenario, for example with a per-scenario expectation callback. But that keeps two contracts in one loop and still needs the found plumbing. The handle and the flat functions report failure differently: a recorded code and a logged failure text on one side, and a return code, an error buffer and an out-flag on the other. Their fault tests read better apart. Whether the flat functions already have equivalent fault coverage elsewhere still needs a look, and if they don't, that coverage has to be added with them rather than dropped.

With the flat cases gone, the header comment no longer mentions flat functions, and the QXScsiFlat.h include goes. Step::failure becomes a plain non-null comment field. Outcome keeps only result, code and message. flatOutcome, the flatText and foundKey fields, and the extra parameters of scenario() all disappear. In runCase the endsHere branch collapses to the two workflow expectations, and the found checks after the healed run and after the retry go. The move and utility includes may still be needed by scenario() and elsewhere, so I leave the include list otherwise alone.

Edge cases to keep in mind: the forced reserve's passedOver path and the probe steps are untouched. The kNotRead check for a passed-over read still applies only when the effect is neither kHeals nor kTruncates. The kException special case for logging lived only in the flat branch, so workflows keep asserting step.failure as the last text even for an exception. That is what they asserted before, not a new expectation. The scenario names of the remaining workflows stay as they are, so their test names don't shift.

What the sweep should still pin down for each workflow, failure kind and step: a failing step's message equals recorded(code, step.operation), and the last log line equals that step's failure text. A healed device ends in the promised state. The retry on the same handle returns 0 and reaches the promised state. platform().targetsLive is 0 afterwards, so nothing is left open.